The keystore reaches the database through a process-wide connection. It also keeps its own process-wide instance behind free functions. Because of this, tests have to reset a hidden global connection between cases, and swap the process keystore to point it at another credential store. Nothing in a test says which database or store a keystore actually uses. I want the keystore to work on a database that its owner hands it, and the keystore tests to each own their database and keystores. Tests should then be isolated without any global reset. Start-up should build one keystore and pass it to the parts that need tokens.

Today `Keystore` is constructed from a `CredentialStore&` and a service name only. Whenever it needs rows it calls free functions in `db`: `get_user_with_device_id` when it looks up a stored text, `update_user_with_device_id` when it writes one, and `get_all_cfs_users` when it imports legacy tokens. Those go to a connection that the db layer holds globally. On top of that sits a process keystore, a static slot guarded by `process_keystore_mutex`, plus the free `get_access_token` and `set_access_token` and `set_process_credential_store`. The test fixture mirrors this. It calls `db::reset_connection_for_tests` with a path in SetUp, calls it again in TearDown, and uses static helpers that talk to the global db.

The db layer is becoming an object. Judging by the db tests, there is a `Database` built from a path that exposes `create`, `alter`, `add_cfs_user` and the rest as members. So the keystore should hold a `db::Database&` next to the store reference, and the constructor takes it first. The header comment says both are owned by the caller and must outlive the keystore. The free-function process keystore goes away entirely rather than being adapted. Keeping a static slot would mean it also has to own or find a Database, which brings back exactly the hidden global I'm removing. The header comment now says start-up builds one keystore and hands it on. Callers of the old free functions still need a look and must be given the keystore instead. That wiring is probably elsewhere in start-up code.

In the fixture I add a `db::Database db_` member built from `dir_ / "vantrel_edit.db"`. It must be declared after `dir_` and before `keystore_`, because members initialise in declaration order and `keystore_` binds to it. SetUp then calls `db_.create()` without any reset, and TearDown only shuts the log down. The database member closes when the fixture is destroyed. `add_user` and `stored_text` lose `static` since they use `db_`. Every `Keystore fresh(...)`, `after_loss`, `without_store` and `with_garbled_key` gets `db_` as its first argument.

ImportTest needs care. It writes a legacy database file before calling `create`, and previously it only pointed the global connection at the path in SetUp. Now `db_` is constructed with the fixture, before the test body writes the legacy file with `write_legacy_database`. I'm assuming that constructing `Database` does not create tables. The db tests' lazy `db()` helper, commented "opened at its first use", suggests construction may even defer opening. The test then calls `db_.create()` and `db_.alter()` itself, as start-up does. If construction did lay out a schema, the legacy writer would clash, so this assumption is worth confirming.

The process-keystore test can no longer exist in its old form. I'm recasting it to check what still matters. The service name is `platform_service_name()`, which equals `build::LOCAL_HOSTNAME`. The master key lands in the given store under that service and `KEYSTORE_ACCOUNT`. `import_access_tokens` leaves an already encrypted token alone. And a keystore on a different store, with a different master key, throws `KeystoreError` for the same stored text. I'm also dropping the comment above the libsodium interop test. The file header comment already describes the format, and the test name says what it checks.

The tests should pin down a few things. Writes through one keystore are visible to a fresh keystore on the same `db_`. Direct `db_.update_user_with_device_id` calls are seen by a keystore only once its memo of stored texts is clear, as in a fresh keystore, since memos clear only on keystore writes. And store failures leave the stored text untouched.